Two painting tests in the settings test file each hand-roll the same steps to record which areas of a shown component an action repaints. They attach a recording cached image, clear what attaching it dirtied, run the action, then detach it. The duplication makes the tests noisy and easy to get subtly wrong, for example by forgetting the clear. I want these tests to state only what they check: that a second reset for the same product dirties nothing and leaves the pixels unchanged. The measuring steps should be written once.

Both tests use the same pattern. ASecondResetForTheSameProductDirtiesNothing and TheSameProductsPresetListFilledAgainDirtiesNothing each build a juce::RectangleList<int>, install a DirtyAreas cached image on the component, clear the list, run the reset, and set the cached image back to nullptr. The clear matters because installing the cached image repaints, and that repaint would otherwise count against the action. The first test keeps the clear's comment explaining this. The second test leaves the comment off. That small drift is the kind of thing duplication invites.

I'll add one helper in the anonymous namespace next to DirtyAreas. It takes a component and a std::function<void()> action and returns the dirty list by value. Each test then reduces to one const line. The first test passes its existing resetForProduct through unchanged. In the second test, the resetForProduct lambda is only a local convenience. I'll inline its two calls, fillPresetSelector and resetPresetList, for the priming reset and pass an equivalent lambda to the helper. I could keep the named lambda instead, but inlining keeps the test's setup explicit next to the snapshot. The order stays the same: prime the component, take the snapshot, then measure.

A few edge cases need care. The helper must remove the cached image once the action has run, and it must return the list only after that removal, so nothing after the action leaks into the result. Ownership of DirtyAreas still passes to the component, as before. The assertions stay as they are: the dirty list must be empty, reporting its bounds when it isn't, and the pixels must match the snapshot. No other files need to change, though any other test that repeats this pattern could probably use the helper later.